Several things in the design pages are incomplete. A model file that holds views, routine groups, notes, group boxes, stamps, images, shapes or Bezier lines does not bring those objects back when its pages are read. A page added by the user does not get the default style. A stored print scale is only checked against zero, so a value larger than the allowed maximum is accepted as it is. Naming a new table or similar object scans every page, which is too slow in large models. Finally, each page's scroll position and zoom should survive when the pages are rebuilt.

The page reader builds objects through the factory table keyed by XML tag. That table knows tables and relationships, but views, routine groups and the annotation kinds (note, group box, stamp, image, shape, Bezier line) are missing. Any of those in a file are skipped or fail to load. The fix is to register each tag with a lambda that constructs the matching class. This needs the view, routine and annotation headers, and the design-pages header for the page types. I'm assuming the annotation classes live in the annotations header and that their constructors take the owning object list like the others. That still needs a check.

In the page info, `ReadXML` resets `FPrintScale` to 1.0 only when it is zero or negative. A hand-edited or corrupt file can give a scale far beyond what printing supports. I'll reject values above `PageSettings().PrintScaleMax` as well, falling back to the same 1.0. `CreatePage` returns a bare page with the next free ID. Pages made by the user should look like the others, so I'll call `SetDefaultStyle` on the new page before returning it.

The main work is in `GenerateObjectName`. Today it loops over every page and every object on it, checking for a clash, then appends a number and repeats. In a large model this runs on every new object, and each retry rescans everything. Objects that carry a definition (a `DataList`) are already indexed by name in the designer's table, relation, view and routine-group lists. For those kinds I can look up the candidate name, and its object part when that differs, in each list's name index. I then walk the clients of each hit. A client clashes only when all of these hold:
- it is a different object with a different object ID, so a copy of the same object on another page does not count;
- it sits in its page's own object list;
- its page belongs to this page collection;
- `CompareName` agrees and its check name matches case-insensitively.

Objects without a definition, or a missing designer, keep the existing scan.

Routine groups need care. A group can clash with other objects through its routines' names, and that does not depend on the group's own name. Renaming the group could never clear such a clash, so the loop would just keep counting. For a routine group I therefore count only other routine groups of the same name, and leave the remaining clashes to the uniqueness check, `NameIsUnique`. Numbering starts at 2 on the original base, as before.

The page collection should also remember each page's top-left point and zoom index and put them back after a rebuild, probably around reload or undo. I'll keep a small XML string with one node per page ID holding X, Y and ZI. The restore step skips pages it has no node for, keeps current values for missing attributes, and does nothing when nothing was saved. This touches `FTopLeft` and `FZoomIndex` on the page directly, so I still need to check that the collection has access to them. The header needs the two methods and the stored string.

Tests should cover several cases:
- reading a page with each newly registered tag recreates the object;
- a print scale above the maximum comes back as 1.0;
- a created page has the default style;
- a new table named like an existing one gets the suffix 2, while its copy on another page does not trigger renaming;
- a routine group is not renamed because of a routine's name;
- position and zoom round-trip through save and restore, with unknown pages left alone.